The event-editing interface has to grow so the event pipeline can run the loaded activities over a single event and read back the outcome. The test double that implements it must keep compiling and stay inert, so that existing tests of program loading and module creation keep passing.

The test file has a FakeEditing that derives from KLVPEventEditing. Today it only overrides the program-loading path: it records names and creators, and it returns the stored failure when one is set. The interface is gaining four pure virtuals: handleEvent, hasEdits, hasCreatedEvents and eventContext. eventContext returns a reference to a new abstract KLVPEventContext, which exposes the input event, the output event and the events to log. Until the fake overrides all four, it is abstract and the tests will not build.

I want the fake to do nothing visible. handleEvent returns true and leaves the error alone. Both has-queries return false. eventContext hands back a nested member struct that derives from KLVPEventContext. That struct holds one default KLVPEvent, used for both input and output, plus an empty vector. Because the struct is a member and not a temporary, the returned reference outlives the call.

I am not adding new assertions to these tests. Anything that exercises handleEvent's behaviour probably belongs with the pipeline tests.